When a drawing is written as STEP, the program draws its entities twice. With the diagram limits form turned on, every diagram therefore pops up the limits form twice in one run. The user has to type the same limits again. If they answer differently the second time, or cancel only once, the two passes draw different diagrams. Each diagram should ask for its limits only once per output run. The later pass should draw it with exactly the answer given the first time, including a cancel that keeps the automatic scales.

Today DrawDiagram works out automatic axis scales with CalcAxisScale. Then, for non-screen output with enterDiagramLimits set and fewer than two program parameters, it calls EnterDiagramLimitsForm right away. On acceptance it rescales from DiagramUserLimits. On cancel it clears cancelFlag so the automatic scales stay. Nothing remembers the answer. A STEP run goes through the ENTITIES section twice (entityPass is 1, then 2), so the form comes up a second time for every diagram, and the second answer can differ from the first.

The fix is to record the answers of the first pass and replay them on later passes of the same run. Diagrams carry no stable identity, so I key them by the order in which they ask within a pass. Both passes run the same drawing code, so the nth diagram of pass two is the nth of pass one. I keep a small file-local record holding the run and pass it belongs to, a cursor, and a vector of optional four-value limits. Storing an empty optional for a cancel matters: the second pass must also keep the automatic scales, without asking. I considered storing the whole answer in DiagramUserLimits, but that holds only one diagram, and a run can contain several.

To tell runs apart, entityPass alone is not enough, because consecutive STEP runs both start at pass 1. CadOutputRecord therefore needs a run counter, which CadBeginOutput increments. CadBeginOutput should also reset entityPass near the top of the function, not further down, so the state is fresh before any early exit. When the run or pass changes, I rewind the cursor. I clear the stored answers only on a new run or on a first pass. On a later pass I take the stored answer if the cursor is still inside the list. If a later pass somehow asks more often than the first did, it falls back to asking, and that answer is not stored. ResetDiagramModule also has to reset the record so tests start clean. The helper relies on CadFirstEntityPass. How that behaves for non-STEP formats probably needs a quick look, but there it should just mean "always ask".

The call site in DrawDiagram shrinks to: if an answer comes back, rescale from it. The cancelFlag clearing moves into the helper and happens only when the form is really shown, because a replayed cancel never sets the flag.

A test should open a STEP run and queue one accepted reply plus one cancelled reply for two diagrams. It should then loop over the entity passes until output completes and check four things: there are exactly two passes, the limits form is called only twice, the first diagram's xMax matches the entered limit in both passes, and the second diagram keeps its automatic scale in both passes. cancelFlag should end up false.